Uncompressed AVI video that declares its own colour masks is read with the wrong colours. A 16-bit file laid out as 5-6-5 comes out as if it were 5-5-5, and a 32-bit file with red in its first byte has red and blue swapped. The masks should decide how each pixel is read, whether they follow a 40-byte bitmap header or sit inside a 108-byte one. Masks that match no known pixel layout should make the conversion fail with a message that mentions the colour layout, and no output movie should be left behind.

The decoder already knows the bit-fields compression value (kBitFields is 3), but for uncompressed frames it probably chooses a pixel format from the bit count alone. That would read 16 bits as 5-5-5 and 32 bits in one fixed byte order. The masks in the header, the BitmapInfo's redMask, greenMask and blueMask, do not seem to affect which format the raw frames are handed to. So a 5-6-5 pixel of 0x0400, which is green at half strength, reads as red 8 with no green. An RGB0 file shows red and blue exchanged.

I could write a general converter that takes any three masks and shifts and scales every pixel by hand. The scaling path already relies on the decoder's pixel formats, though, and real files use only a few layouts. I will keep a small table instead, keyed on bit count plus the three masks. It covers the 16-bit 555, 565 and 444 layouts in both RGB and BGR order, and the four 32-bit byte orders with one unused byte. Each entry names the little-endian format that reads those words. When nothing in the table matches, the result is AV_PIX_FMT_NONE, and that must become a failure whose text contains "colour layout". Guessing a layout would produce a movie with silently wrong colours, and that is worse than refusing the file.

The header size matters. With a 40-byte header the three masks follow it inside strf. In a 108-byte header they sit at the same offsets but inside the header itself. I still need to check that the AVI reader fills the masks in both cases and does not skip them when biSize is larger than 40. Other edge cases: masks that cover only part of a byte-aligned layout, such as 0x3/0xC/0x30, have to be refused rather than passed on. Rows are still stored bottom row first, so the existing kBottomUp handling has to apply to the new formats unchanged.

To test without fixtures, I will build each AVI byte by byte in the test. One video stream, 16 by 12, two frames, every pixel the same value. The helper takes the bit count, the pixel, the three masks and a choice of header size. Chunk sizes are patched in when each chunk closes, and odd sizes get a pad byte.

The cases should make a wrong format visibly fail. For 565, the pixel 0x0400 should decode to green near 130 with no red. Read as 555 it would give red about 8 and green 0, so the test catches that mistake. For 555 with the large header, the pixel 0x4210 should give about 132 in all three channels. For 32-bit RGB0 with the large header, the pixel 0x001464C8 should give red 200, green 100 and blue 20, which catches a red/blue swap. The test checks the middle pixel of the second output frame in blue, green, red order, with a tolerance of 6 to allow for compression.

A last case writes masks 0x3, 0xC and 0x30. It expects exactly one failure that mentions "colour layout" and checks that no odd.mov exists. This fixes the rule that unknown layouts are rejected, not approximated.